The LED page only paints its skin: there is no way to switch the board's LEDs from it. It should offer the 27 LEDs (nine green, eighteen red) as clickable toggles, plus "Light All" and "Unlight All". Every change should go to the board at once. The chosen pattern should also stay in place when the user leaves the page and comes back.

Today TFormLED draws its skin through the TBitmapManager and handles Activate, Deactivate and FormPaint, and nothing more. It takes no mouse input and sends nothing to the board. I will route FormMouseDown, FormMouseMove and FormMouseUp into two TButtonManager instances. One manager holds the 27 LEDs as selectable buttons, with ids 0–8 green and 9–26 red. The other holds Light All and Unlight All. Because the LED state lives in the button manager's selection, it survives Deactivate without a second copy. The page never reads the LEDs back from the board. Buttons are enabled or disabled depending on whether there is a board.

Every click sends the whole state as one mask built from the selection, not as a per-LED command, so the board always matches what is shown. Reactivating must not re-send it. I also expose LedLit and CurrentMask so tests can check the page against the simulator's state. Tests should click an LED and see its bit in the simulated board, and check that Light All and Unlight All set and clear all 27 bits. They should also confirm that deactivating and reactivating keeps the selection and sends nothing new.